The comments in the form lifecycle tests describe the 400 × 300 window size vaguely, so a reader can't tell where that size comes from. They should say plainly that it is the size set at design time in the form's description. The test's expectations should stay as they are.

The header comment and the comment in FormLifecycle.CreatedReadCreatedThenShown explain the client-size check. The form's description gives a 400 × 300 window with a sizeable frame. The test expects ClientWidth to equal 400 minus twice the SM_CXFRAME metric, and it also reads SM_CYCAPTION. The arithmetic is right. The wording is the weak part: it calls that window size by a term that doesn't say where the size comes from. A reader could take it for the window as it was first created at run time, which is the thing the test is measuring. "Designed" makes clear the numbers come from the description and that the client area is derived from them.

This is a wording change only. The assertions, the GetSystemMetrics calls and the expected values stay the same, so nothing new needs testing. The same term probably appears in other form tests or in the loader's comments. Those still need a look so the vocabulary matches across the project, but I won't assume what they say.